In GNOME on Xorg, and in distribution-branded GNOME sessions such as Ubuntu's, the agent ignores the desktop's proxy settings. libproxy does not recognise these sessions as GNOME. Users there expect the agent to follow the GNOME proxy configuration, as it already does under plain GNOME or GNOME on Wayland.

libproxy chooses GNOME's settings only when DESKTOP_SESSION is exactly "gnome" or "gnome-wayland", or when GNOME_DESKTOP_SESSION_ID is set. Sessions named "gnome-xorg" or "ubuntu" fail all three checks, so libproxy falls back and the agent never uses the user's proxy. GNOME used to set GNOME_DESKTOP_SESSION_ID itself. Setting it again when XDG_CURRENT_DESKTOP names GNOME is the smallest nudge that gets libproxy onto GNOME settings, and it means patching nothing inside libproxy. Because it changes the environment, it has to run at the very start of the agent's main, before QCoreApplication and before any thread exists. I declare it in the header next to the other desktop-proxy calls.

I keep the decision apart as a pure function, libproxyMissesGnome, that takes the three values, so it can be tested directly. XDG_CURRENT_DESKTOP is colon-separated and its case varies, so I lower-case it and split it. Only an exact "gnome" entry should count; "GNOMEish" must not. If the variable is already set, or libproxy would already recognise the session, nothing is done. A table test pins those cases down. An end-to-end test then runs the agent with DESKTOP_SESSION set to gnome-xorg and checks that the request goes through the configured proxy.